The timber cutting search stops on a wall-clock budget. When a list of pieces is large enough that the search runs out of budget, the boards it buys depend on how fast the machine is and how loaded it is. The same plan can therefore buy different boards under sanitizers or on a busy machine. Tests already have to ignore the boards and cost when they compare plans. One list should always give the same boards, whatever machine it runs on.

Today TimberSearchBudget defaults to 200 ms, and steps is -1, meaning no limit. The searcher's outOfBudget stops at totalsDeadline, which is three quarters of the time, and then at the full deadline while preferring. Only the mixes tried and the packings explored increment steps, and the linear programmes solved cost nothing in the count. A search that runs out therefore ends at a point set by the clock, and the result is not reproducible. The clock-based split also lives in two deadline members.

I'll make steps the real budget and keep time only as a safety net. The default becomes 8,000,000 steps and a 5 s ceiling. The totals get three quarters of the steps, and the preference gets the rest. Every LP solve, in both fewestBoards and tryMix, goes through one wrapper that adds a fixed lpSolveSteps. That way the count also reflects solver work, and not only packing steps. The per-mix increment goes away, and totalsDeadline is dropped. The other test file can then compare the JSON plans byte for byte, and its withoutBoards helper can go.

The new test uses a large list that is known not to finish, so optimal is false. It checks that the layout under the usual budget equals the layout with the same steps and an hour on the clock. It also checks that the boards are valid.